Rust files are linked by the generic linker today, so Rust `use` paths are not resolved against the crates the repository declares. Calls and references that cross modules or crates stay unresolved. Rust should be linked the way its own path rules work, taking account of the crates declared in Cargo.toml and each crate's edition. That way Rust repositories get the same strong import and call edges as the other languages.

Right now `link_language_groups` takes only a `go_module_path` string beside the parses. It passes `!go_module_path.empty()` down to `link_group`, and that is the only repository-level fact any linker sees. The language table sends "rust" to `LinkerGroup::Generic`, so its imports are never resolved against crate roots. To resolve a Rust path I need to know which crates the Cargo.toml files declare, each crate's directory, its name (with '-' read as '_'), and whether it reads paths the 2015 way. None of that reaches the linkers today.

I could add another parameter next to `go_module_path`. Instead I'm folding both into one struct that `link_group` receives whole, so each further per-language input doesn't widen every signature again. The Go case will check whether the module path in that struct is empty. The caller will have to build the context, gathering crates in walk order. The import pass also becomes a `std::function` so the Rust pass can capture its crates. Tests should pin down that Go linking still keys on a present go.mod. They should also cover that a workspace-only Cargo.toml yields no crate, and that a root-level Cargo.toml gets an empty directory.